NVMe drives that the kernel places under the virtual device tree are not listed today. A namespace under native multipath lives under its NVMe subsystem, and a namespace reached over fabrics without multipath lives under the fabrics controller. Both count as virtual disks and are skipped, so dual-ported and fabric-attached NVMe drives never show up. They should be listed once each as NVMe drives, both at startup and when they are connected later. A controller's hidden path to a multipath namespace, such as nvme1c0n1, should not be listed as a separate disk.

Right now IsVirtualDevPath treats every devPath that begins with "/devices/virtual/" as virtual, and Enumerate drops those disks. That prefix exists to filter out loop, RAM, device-mapper and md devices. With native multipath, though, the kernel puts an NVMe namespace under "/devices/virtual/nvme-subsystem/…". Without multipath, a fabrics namespace sits under "/devices/virtual/nvme-fabrics/…". Both are real drives that the prefix check throws away. I could keep a list of the virtual things to drop, but the set of virtual block devices is open-ended. So I keep the broad rule and carve out exactly these two NVMe prefixes, which return false before the general check runs.

Letting the subsystem tree through raises a second problem. Each controller path to a multipath namespace appears as a hidden block disk named like "nvme1c0n1", and its devPath points under a physical controller. Those would otherwise be listed as separate drives, so one dual-ported drive would show up more than once. I match the name strictly with sscanf on "nvme%uc%un%u%n". It has to parse three numbers and consume the whole name, so "nvme1n1" and partition-like suffixes don't match. StaticEnumeration works from names, not devPaths, so it gets the same name filter.

Other pieces probably still need work, and I should check them: commands have to reach a live controller, since there may be no "nvme1" node that the namespace number suggests, and hot-add events need to be followed. Tests should cover three things. A subsystem namespace and a fabrics namespace each register exactly once, the hidden cXnY path is skipped, and a namespace added later through an "add" event under nvme-subsystem is picked up. An end-to-end test should list each drive once as NVMe.